Request methods are passed around as bare integers, so any number type-checks and a call like method = 1 says nothing about which method it means. Callers should name methods by a typed value such as HttpMethod::Post, while an out-of-range number still means GET.

Today HeaderBlockInput::method, ExchangeRequest::method and the method field the tests pass to http_request are plain ints. The http_method namespace only offers constants for GET, POST, HEAD and PUT, and normalized and name take an int. I am replacing these with a scoped enum whose values keep the old numbers, so existing meanings hold. normalized takes and returns the enum, and name takes it. Anything outside the table still falls back to GET. I keep normalized rather than trusting the enum, because a cast can still smuggle in any number, and the fuzzer does exactly that with in.number(9).

build_header_block should compare the normalized method with Post instead of the raw field. The transfer code drops its using-declarations and compares against enum members. The header-block test needs to pin down three things. An empty input and a cast-in 9 both give the plain defaults. Post adds the form Content-Type line in its place. A caller's own content-type line suppresses that line. The request tests move to named members for POST, PUT, HEAD and DELETE, and keep one cast value to confirm it falls back to GET.